Each time the site overview is built, WatchController::overview copies every found listing into a separate QList just so NewPerDay can count them. As the history grows, that copy costs more on every refresh. NewPerDay should count from the listings the controller already holds.

Right now NewPerDay takes a QList<FoundListing>, and the controller's found_ is some other container. That forces overview() to walk found_ with size() and at() and append every entry into a temporary list before it can build any rows. The copy exists only to satisfy the parameter type. I'll change NewPerDay to take the controller's own list type by const reference and have it loop by index with size() and at(). The header then includes found_list.h in place of found_listing.h. The counting rules stay as they are: rows with an empty siteId match on the site name, and rows with an invalid date are skipped. The other way to go, converting found_ once and caching the result, would still hold a second copy that has to be kept in sync, so I'd rather not.

The test has to build that type too. It calls load() with the same listings as before, so the edge cases are still covered: two listings today, one 13 days ago, one 14 days ago that is too old, one dated tomorrow, and older-history rows that name only the site. The expected bars and words should not change. Other callers of NewPerDay, if there are any, still need a look.